The "Rosetta" scope chip is meant to show plug-ins that run under Rosetta on the Mac. Today it matches any Intel-only build, so Linux and Windows x86-64 builds, which run natively, get counted as Rosetta installs. The "All" chip also ignores any platform restriction on the filter. It neither clears one nor stops looking selected while one is set. Rosetta should mean Intel builds for the Mac only. "All" should reset platforms along with everything else. The chip row's tests should expect the LV2 and LADSPA format chips before Rosetta.

The Rosetta chip currently reads the filter only through its architectures. isSelected returns true when selectedArchitectures() equals the intel-only set. activate flips between that set and an empty set. Now that records carry a platform, that test is wrong: a Linux or Windows x86-64 build has the same architecture set, but Rosetta only translates Intel code on a Mac. The "All" chip has a related gap. It checks and clears formats, architectures, tags, favorites and install dates, but never the selected platforms. So a platform filter survives pressing "All", and "All" still shows as selected while one is active.

I'll make the Rosetta scope mean exactly x86_64 on macOS. One small predicate, isRosettaScope, will check both sets. isSelected and activate will both use it, so they cannot drift apart. Turning the chip on sets architectures to intel-only and platforms to mac-only. Turning it off clears both.

I could have left platforms alone and only tightened the check. Then activating Rosetta from a Linux-only filter would set the architecture but keep Linux, leaving a contradictory, empty scope. Setting both together keeps the chip self-consistent. "All" then needs to clear platforms in activate and to require them empty in isSelected.

There is one edge case to handle. If the architecture is intel-only but the platform is Linux, the chip is not selected. Activating it from there switches it on to the Mac scope; it does not clear the filter. The test should pin this down. After Rosetta is on, I overwrite platforms with linuxNative and check the chip reads as unselected. Activating once then moves it back to Rosetta, and activating again clears both architectures and platforms. The toggle from a clean mixed state should also leave platforms exactly macOS.

The test file needs three updates. The title list now includes "LV2" and "LADSPA" between "CLAP" and "Rosetta". The chip titles probably come from the format list, so that order is worth confirming against it. The "All" reset test should set a linuxNative platform and expect it cleared. The Rosetta test gets renamed to say it is about the Mac, with a short comment explaining why Linux and Windows x86-64 do not count. Other places that treat Intel-only as Rosetta probably deserve a look too. For example, the grouping header labels Intel groups "Rosetta (Intel Only)" and only falls back to a platform-suffixed label for architectures ending in a parenthesis.